Nothing checks that every frame in a knowledge base is listed after its parent. If that order breaks, saving and any walk that expects to meet a parent before its children go wrong silently. Debug and test builds should stop loudly when the order is broken.

The frame list is kept in creation order. Lookups by serial use binary search, and some walks assume a parent comes before its children. Nothing enforces this. DeleteFrame already does its own lower_bound check that a frame belongs to the base. I'll move that search into HoldsFrame so AddFrame, DeleteFrame and a new AssertParentsFirst can all use it. The new check walks the list and asserts that serials strictly increase and that each parent has a smaller serial and is held by this base. It compiles to nothing under NDEBUG, so release builds pay nothing. I'll run it after a load and after a delete. The save path should run it too, and that wiring still needs a look.

The test needs a broken order that the public API can't normally produce. I'll add frame A, then frame B, and set A's Parent to B by hand. Then SaveToBytes should die with "Parent" in the message, which matches the text of the failed assert. EXPECT_DEBUG_DEATH fits because in a release build it just runs the save and expects no death. Afterwards the test puts A's Parent back to nullptr, so later code that touches the base doesn't trip over the bad link.